Two things go wrong when a song's address is looked up online. First, a search-engine setting that names no known engine quietly falls back to one of the engines and sends a request anyway. It should ask nothing and answer empty. Second, if a newer song starts while an older lookup is still waiting, the older lookup carries on and writes its addresses into the newer song's row. The newer song's next retry can then play the older song's file under the newer title. A lookup overtaken by a newer start should store nothing and give up.

Today GetSongUrl picks its engine by keeping SearchEngineIndex only when it equals Baidu or Soso, and treating every other value as Sogou. So -1, 3 or 7 silently becomes a Sogou request. That hides a bad setting behind real traffic. I want the raw index kept, and a check after the blank-title exit that returns "" when the number names no engine. That check has to come before the UrlSource branch marks monitor slot 16 or anything is fetched.

The bigger problem is reentrancy. GetSongUrl yields inside its fetches (FetchEnginePage, FetchPageToFile) and inside the Baidu anchor wait. During those yields a double-click can start another song. When control comes back, the old search still holds its local state. It goes on parsing its late page and writing into the stored addresses and the playing row, which by then belong to the newer song. The Baidu wait loop only breaks on an abort depth or on AnchorHrefReady. A play-list double-click raises no abort, so it never ends that wait early.

SongStartGeneration already counts song starts as a plain quint64. I want to turn it into a small generation object. A search takes a ticket from Current() at entry and later asks Overtaken(ticket). I prefer that to adding more abort flags. The abort mechanism is tied to nesting depth and to online starts only, whereas a generation bump covers every kind of song start the same way. The ticket is taken once at the top of GetSongUrl, before TakeOverAbort. It then gets checked at each point where control has left and come back: after the engine page fetch, after the Sogou listen page fetch in ResolveSogou, and in the Baidu wait loop's break condition, next to the abort and ready checks. That means ResolveSogou and ResolveBaidu take the ticket as a parameter. Whatever else in this function stores results after a yield probably needs the same guard, and I still need to look at those spots.

Edge cases matter here. An overtaken search must return "" and store nothing. It should not store a partial result, because the newer song's next retry indexes into those slots. The Baidu wait should only notice the newer start after a pass, and it should leave the hidden browser's load running rather than stop it; the newer song simply proceeds. The existing ListRows test compares the raw generation counter, so it has to move to taking Current() and asserting that nothing was overtaken when heading or blank rows are clicked.

For tests, the unknown-engine case should route pages for all three engines. Then, for -1, 3 and 7, it should check that the result is empty, no request was made, the stored count is zero and slot 16 is unmarked. The overtaken case should stall the older song's Soso page and give the newer song an empty one. A timer starts the newer song once the older request is seen. After that, every row slot and stored copy should be empty and nothing should be playing. A second retry of the newer song should search it again without fetching the older query a second time, and no engine load should carry an older address.

The play-list case should use a Baidu link that never loads. It starts a play-list song from inside the wait, then checks three things. The browser should still be busy, AnchorWaitActive should be cleared, and the own file should be playing from list 1.